When an output cannot be made because a folder on the way to it may not be searched, the refusal sometimes names the wrong folder. This happens with a relative path or when symbolic links are met on the way. The line should name the folder the system actually stops at, and the link that led there, so the user can find and fix it.

Today UnsearchableOnTheWay only splits the path text at its slashes. It checks each prefix with faccessat, and puts "." first for a relative path. It never follows a symbolic link, so a link whose target passes through an unsearchable folder yields nothing, or the wrong folder. I want to walk the way as the kernel does. That means going name by name, checking that the folder each name is looked up in may be searched, and lstat-ing each name. A link is read in its place: its target is spliced in, relative to the link's folder or from the top. The walk stops at kMostLinksFollowed and honours FollowedLink. It returns the folder as reached and the first link met. Any other failure along the way gives no answer, so the refusal falls back to its plainer words. Reading a link target needs the readlink code already in the path-resolving helper, so I move that into a shared LinkTarget.

The comment describing the refusal in this file must now say the folder is found this way, and that the first such link is named too. Tests should cover three cases. One is a relative output from another working folder. Another is a relative link into an unsearchable folder. The last is an absolute path through an absolute link. For each, the test should check the exact words, including "the link ... leads" where a link is met, and that no file was written.